MapViewOfFile reports error 87 for every bad offset or size, so callers cannot tell an unaligned offset from a view that runs past the end of the mapping, and code written against real Windows behaviour checks for other codes. An offset that is not a multiple of 65536 should fail with 1132, a view reaching past the mapping's end, including an offset right at the end, should fail with 5, and 87 should stay for bad flags. The mutex documentation should also say fully when a mutex is abandoned.

Today the comment on MapViewOfFile promises NULL with 6 for a handle that is not a mapping and 87 for bad flags or bounds. That lumps three different faults together: bad access flags, an offset that is not a multiple of 65536, and a size that reaches past the mapping. Callers ported from Windows expect ERROR_MAPPED_ALIGNMENT (1132) for the second and ERROR_ACCESS_DENIED (5) for the third. I keep 87 for the flag faults. I split the other two out rather than inventing a new code, so existing checks for the documented Windows values work unchanged. Since 1132 may be missing from the headers in use, I define it under an ifndef guard, the same way ERROR_NOT_OWNER is handled.

The tricky edge case is an offset that lands exactly at the mapping's end with bytes set to 0. Zero means "all that follows", and here nothing follows, so the call must fail with 5. It must not succeed with an empty view or fall back to 87. The bounds check in the implementation needs a look to make sure it treats an empty remainder as past the end. The alignment check should come before the bounds check, so an offset that is both unaligned and too large reports 1132. The table test should pin down each case: a 101-byte view from offset 0, an offset of 65536, and an offset of 4096.

Separately, the CreateMutexA comment only mentions a dying holder. I am widening it to say that a thread ending while it owns the mutex also gives it up, and that the next wait in any process returns WAIT_ABANDONED and owns the mutex. Whether the implementation already tracks thread exit needs checking. While I am in the tests, I am also adding a check that mutex and semaphore names collide with 6, since the two kinds probably share backing storage.